The class node code describes the fields of the layers table twice: once as an ordered list of names, and again as a name-to-value table inside a lookup function. Both copies must agree in names and in order, because the values remembered at read time are stored by position. Nothing enforces this, so adding or renaming a field invites a silent mismatch when rows are written back. The lookup also rebuilds its whole table and searches it for every single field. I want one ordered description of the held fields, with the same write-back behaviour as today.

Today `kClassFields` is a flat array of 38 field names, and `ClassFieldValue(c, name)` builds its own array of name/value pairs from a `TClassObject` and returns the value whose name matches case-insensitively. If nothing matches, it returns an empty `db::Value`. `ReadClassRow` fills `HeldAsRead` by walking `kClassFields` and calling `ClassFieldValue` for each name, so `HeldAsRead[k]` holds the value of field `k` as read. `ClassRow` walks the table's `defs`. For each one it copies the original value from `RowFields`/`RowValues`, then looks for a matching name in `kClassFields`. When it finds one, it calls `ClassFieldValue` again and overwrites the row cell only if the value differs from `HeldAsRead[k]`, or if `k` is past the end of `HeldAsRead`.

The weakness is that the index `k` comes from one list and the value comes from another, joined only by a name match. The two lists are identical right now, but if someone adds a field to the pair table and forgets the name array, that field is never written back. If the order in the name array changes, `HeldAsRead` positions shift against rows from earlier reads. A name with a typo in only one list quietly yields an empty value that then looks "changed". There is also needless work: every `ClassFieldValue` call builds all 38 pairs and scans them, and this happens once per table column that names a held field.

I'll keep a single function that returns the ordered name/value pairs for a node, behind a small vector-of-pairs alias. `ReadClassRow` takes the values from it in order to fill `HeldAsRead`. `ClassRow` calls it once per row and reuses the result for every column, comparing `held[k].second` against `HeldAsRead[k]`. Name and value then come from the same entry, so they cannot drift apart. I considered keeping the name array and generating the lookup from it, or switching to a map keyed by name. A map would lose the positional ordering that `HeldAsRead` depends on, and any form with two structures keeps the sync problem. A vector in write-back order keeps the position contract explicit.

The behaviour has to stay exactly the same. The case-insensitive name comparison against `defs[f].Name` stays. The guard `k >= c.HeldAsRead.size()` stays too, so a node that never went through `ReadClassRow` still writes all of its held fields. Columns that no held field names keep their original row values, and columns missing from `RowFields` start as a default `db::Value`. The value types must not change: the enum-like and colour fields stay as `int64_t` casts, so `db::ValuesEqual` compares like with like and no unchanged field gets reported as modified.

Other places should be checked for any use of `kClassFields` or `ClassFieldValue`. Both sit in an anonymous-looking local section of this file, so probably nothing else depends on them, but I'll confirm before deleting them. This fits a broader cleanup that is pulling duplicated logic into single helpers in the layer and panel code.

A test should read a layers row into a class node and write it back unchanged, and check that the row equals the original, including columns the node doesn't hold. It should then change one held field, such as `Visibled`, and check that only that cell differs. A name differing in case from the table column should still match. A node with an empty `HeldAsRead` should write every held field it has. Finally, the count and order of `HeldAsRead` after a read should match the held-field list.